Whole-word matching and the word index disagree about what a word character is. Today only letters and digits count, but the index's tokenizer also treats other numbers such as ² and Ⅳ, and private-use characters, as parts of words. As a result, whole-word results can differ from what the index finds. Relevance ranking also counts words by blanks rather than the way the index reads them. Searching, word counting and the index should all agree on what a word is.

Right now isWordCodePoint accepts ASCII letters and digits and, beyond ASCII, anything u_isalnum accepts. So "guarda²" counts as a whole-word hit for "guarda", while the index's tokenizer reads "guarda²" as one token, and the two results diverge. Relevance divides matches by wordsOf, which counts blanks in the folded text. That relies on folding leaving exactly one blank between words, so punctuation runs like "d'agua, art." are counted differently from the tokenizer. I'll change the test to the general-category mask L | N | Co, which is the tokenizer's set. Combining marks and emoji stay outside it, so "guarda" followed by U+0301 or an emoji is still whole. The tokenizer's Unicode tables are older than ICU's, so it may read newly assigned characters as letters. WordIndex has to allow for that, and I note it beside the predicate.

I'm also adding a wordCount helper here that counts runs of word characters. Invalid bytes break a run and are skipped one byte at a time. This lets the relevance code count words the way the index does. The header comments change from "letter or digit" to "word character". The tests should pin down that a superscript digit and a private-use character bind, that a combining mark and an emoji do not, and they should check counts for an empty string, for blanks and punctuation, and for invalid bytes.